Under load, a client that connects and sends its request a moment later wakes its worker twice: once for the new connection and again when the bytes arrive. New connections should be handed to a worker once their first bytes are in, or after a short bounded wait, so that each wakes its worker only once.

Today the accept thread loops on AcceptOne, which does everything in one step. It accepts from the listen queue and builds the TServerClientWinSocket. At the worker cap it waits for room with WaitForRoom, and then it hands the connection to a worker. There is no point between accepting and handing over where the accept thread could keep a connection back until its first bytes arrive. So I split the step in two. AcceptConnection only accepts and builds the socket, and returns it through a reference. It returns false when nothing was waiting or the accept failed, which includes the pause after EMFILE, ENFILE, ENOBUFS or ENOMEM. It returns true with a null `c` when the connection had to be dropped, for example when allocation failed or construction threw. Admit does the rest: it waits for room and hands over, and it ignores a null `c`.

The accept thread can then place a hold between the two steps. That keeps the cap wait and the hand-off unchanged. If the hold is disabled or fails, the accept thread goes straight from AcceptConnection to Admit. In that path it still needs a poll when nothing was accepted, because the listening socket may be non-blocking and the loop must not spin. A test should pin down four things. A false return stops the batch. A null connection is skipped by Admit. Admit drops the connection when the listener closes during WaitForRoom. The failure cases still take the retry pause.